Save and load screens need to show each slot's save time and first four party faces without loading the whole game. So the save data should hold its own header, and the completeness test should check only the fourteen objects the game still supplies.

Today TLcfgSaveData keeps fifteen slots, starting at kFirstChunk, and the game fills every one through Create, including the header chunk. The header is the part the save and load screens must read on its own and rebuild from the party at every save. It therefore belongs to the owner: it becomes a member that the constructor registers under chunk 100 without giving up ownership, probably through a non-owning Refer wrapper. The other option the code suggests is to keep the header as one more Create'd object. I reject that, because the header could then not be read before the game supplies its objects.

CompleteWithAllFifteen still creates a TLcfMusic under the header id. Since Create replaces whatever sits at an id, that would throw out the owned header. The loop must start at kFirstChunk + 1. Each step should still see Complete() false before its creation, and that includes the very first check, when only the header is present. I should confirm that the check after the loop still expects Complete() to be true.